The neighbour searches miss some neighbours. Today the coordination table (set_tdist_coordination) tries only the translations within trunc(dmax / a) + 1 cells, and the distance table (calc_dist_angle) only those within the nearest integer of dmax / a + 1. An image R_j x_k + t_j can lie two or more cells from the atom it neighbours, for example near an inversion centre on a cell edge, and those neighbours are lost. Other tools do find them. I want every image the dmax box lets through to be found, whatever cell it falls in. The distance listing should also use the inversion images in every centric group, not only when the centre is at the origin.

The header describes each search as fixed loops: operator j, translations T1 outermost to T3 innermost, then lattice point L. Each image R_j x_k + t_j + T + c_L is checked against the box of half-width dmax, measured through the plane spacings. The translation range is set ahead of time from dmax and the cell edge a alone. For set_tdist_coordination it is trunc(dmax / a) + 1. For table_search it is the nearest integer of dmax / a + offset. Nothing in either bound depends on where the transformed atom lands. An operator with a translation part, or an atom near a cell face or edge, can put R_j x_k + t_j a whole cell or more away from x_o. The translation that brings it back is then outside the range, and a true neighbour is dropped.

The fix is to make the loops cover every translation the box can let through. The documented order of T1, T2, T3 and L must stay the same, so the neighbour order and the listings do not change apart from the neighbours now found. I could simply raise the offset, which table_search already takes. But no fixed offset is right for atoms with large coordinates or for operators whose rotation rows sum to more than one. So I treat Box_Search::range as the bound only for positions too far out for the box, and the search itself reaches as many cells as the box allows. Testing each axis of the box as soon as its translation is chosen keeps a wide range cheap, because most translations fail at the outer loops. I also have to keep range_truncated and range_rounded bounded so a strange value cannot make the loops run forever. Their comments should say they now apply only to those far positions.

The calc_dist_angle comment is also out of date. The listing should use the inversion images in a centric group, not only when the centre is at the origin, and the header should show those images. I need to check that the operator count in the implementation covers both centre codes in the same way as the reference loops, which now double the reduced operators for centre code 0 as well as 2.

Edge cases are the ones that drive this. Atoms exactly on faces and edges, special positions, and inversion centres on cell edges all produce images two cells away. Coordinates that are not finite must not blow up the covering bound. Capacity still matters: more neighbours can now reach a row. A row that would pass max_coor, or the table's capacity, still stops and sets err_geom. The test should compare the loop rows up to that row, with that row cut to the capacity. The p1_dist test also needs an atoms-cell allocation large enough for the extra neighbours.

The tests should pin down that the fast searches give the same result as brute-force loops whose range provably covers every translation the box allows. That means the same neighbours in the same order, with the same distances, operators, translations and listing. They should run over generated structures of several groups that include atoms on faces and edges. Every comment that describes the old range as the whole search needs updating, including the overview at the top of the header.